Scenario scripts can check variables and events, but nothing checks what the gauge looks like. A `frame` step only writes a picture for someone to eyeball, so a drawing regression passes unnoticed. There is also no way to run a whole folder of scenarios as a suite with a pass/fail summary a CI job can act on.

I want `expect frame NAME` to compare frames against stored golden pictures, with `--golden`, `--update-golden` and `--tolerance`. I want a `test` command that runs many scripts and reports per scenario, optionally as JUnit XML. I want `play --animation` to capture a whole run as one animated WebP. Scripts also need `advance N frames`, `target` and `rate` steps.

Today `play` takes the module and one script, and only `-o`, `--scale`, `--instant`, `--watch-writes` and `--engine` configure it. The SCRIPT help lists the steps the parser accepts: set, click, advance SECONDS, frame, the three kinds of expect on vars and events, and comments. `frame NAME` writes NAME.png into the output folder, and that is the only thing a picture is used for. The runner now gains `AdvanceFrames`, `Target`, `Rate` and `ExpectFrame` steps. `ExpectFrame` hands the frame to the sink with `expected` set, and a failure becomes a failed expectation at that line. The command line has to expose this.

The `test` command needs almost everything `play` has, so I want one definition of those options and not two copies that drift apart. A lambda, `addScenarioOptions`, takes the command, the `PlayOptions` to fill and a `several` flag. The option set is the same either way. Only the help text changes: with several scenarios, the output and golden folders get a per-script subfolder, DIR/<script name>/. I also pull the step list into one string, `steps`, so the SCRIPT help and the new syntax stay in one place. `TestOptions` wraps a `PlayOptions`, adds the list of scripts or folders and the JUnit path, and `runTest` does the work. I could have made `test` a flag on `play`, but its positional argument means something different (many scripts, or folders whose *.txt files run in name order) and so does its exit status, so a separate subcommand reads better.

Option details: `--golden` defaults to a folder beside the script, named after it without its extension (lever-tour.txt uses lever-tour/). `--update-golden` rewrites the goldens at scale 1 regardless of `--scale`, so the stored pictures don't depend on how the run was enlarged, and it says which ones changed. `--tolerance` counts differing pixels. I bound it from 0 to 1 << 26 and default it to 0, so a golden match is exact unless asked otherwise. `--scale` keeps its range of 1 to 16.

`--animation` belongs to `play` only, written at 18 frames a second and the run's scale. It collects the frames of each advance and every `frame` and `expect frame` step. With `--engine both` there are two frame streams and no single answer for which one to encode, so I reject that combination as a usage error next to the existing `--watch-writes` check. That check, and the engine selection, sit in the block that reads `playEngine`. I still need to see whether `test` takes `--engine` and whether its `--watch-writes` needs the same guard. Dispatch just gains a `testCommand->parsed()` branch that calls `runTest`.

Elsewhere, the example scripts seem to be moving into a scenarios folder, and lever-tour grows to 47 steps, with golden frames beside it. A recorded-session script uses whole frames, target and rate. The lockstep tests point at SCENARIOS_DIR and check that both engines agree on these and match the goldens.

Tests should pin down several things. `--animation` together with `--engine both` exits with status 2 and prints the usage message. An `expect frame` that differs fails at its line, and that same run leaves NAME.actual.png and NAME.diff.png behind. `--update-golden` followed by a plain run passes. `--tolerance` lets exactly N differing pixels through. `test` exits 0 only when every scenario passes and prints 'N passed, N failed'. A `test` run with several scripts puts each one's frames in its own subfolder.